Texts that come from the desktop app or the web API, such as track name, artist, album, home tile name and description, and device name, are stored in full. The page shows each one on a single elided line. A huge title or a letter carrying thousands of combining marks therefore still costs a full layout. Each text should be kept only as far as it could be shown, cut cleanly between code points.

Today ConvertedPlaybackState::From, MakeViewItem and PlaybackDeviceInfo::From copy the incoming strings verbatim, and the page lays each one out in full even though only one elided line is ever visible. The existing Utf8Text::Prefix cuts by byte count and backs up to a lead byte. Bytes are the wrong measure here. The layout cost that matters grows with code points, and a byte cap would also cut two-byte text to half as many letters as ASCII text. I'll change Prefix to count code points instead: it counts every non-continuation byte and stops at the one past the limit. Any other callers of Prefix still need a check, because their argument changes meaning.

A single ShownText helper and a 300 code point bound belong in the view-item header. That way all three converters share one limit. PlaybackDeviceInfo has to include that header. The test should pin down several cases. A short text stays unchanged, and a text of exactly the bound stays whole. A 100 kB text is cut to the bound. A letter followed by 10,000 combining marks keeps the letter plus 299 marks. Two-byte letters are cut only between letters.